Today a document camera's photo always comes out at the camera's largest size (2592x1944 here). The back end has only ever received 640x480 pictures, so photos should stay at 640x480 by default. Sites that want larger photos should be able to raise the limit through the site configuration, for example with the config tool's `--largest-photo 2592x1944` option. The next camera window should then take the camera's largest picture. When no camera mode fits inside the limit, the photo should be scaled down to fit, keeping its shape and colours.

The end-to-end test in the real program takes a photo and expects `USB_Temp.jpg` to be 2592x1944, with the middle pixel close to 3060c0. That matches the present behaviour of taking the camera's largest mode. I am changing the default so the first photo is 640x480, which is what the back end has always received, with the centre pixel at (320, 240) still the same blue. The site's largest-photo size becomes a configurable limit. A separate unit test in the real-camera suite sets that limit on the back end with `setLargestPicture(640, 480)` for a camera offering MJPG 2592x1944 and YUY2 1920x1080. In that case the preview should run at 1920x1080, as the closest mode. The saved photo should be scaled to 640x360, not stretched to 640x480, so the aspect ratio is kept.

For the program test, I keep the existing 2592x1944 check but move it after a configuration step. That step runs `tavlin-config write <folder> --largest-photo 2592x1944` and requires a zero exit code. It then deletes the old photo, so the `QFile::exists` wait cannot pass on the stale file. Next it opens a new camera window, waits for the preview colour, and clicks the save button at the same spot. This covers both the default limit and the rule that a new limit applies to the next camera window opened. A camera window that is already open probably keeps its size, so the test reopens rather than reusing one. The config tool and how the camera window reads the limit still need checking on the implementation side.